The lherzolite fixture in the thermometry tests builds each mineral's cation formula (Opx, Cpx, Ol, Gar) with per-field designated initializers. That form ties the fixture to the cation type staying a plain aggregate with fields declared in exactly that order, and it is long and hard to compare between minerals. I want each mineral's cation values to read as one compact row in a fixed, documented order, with the same numbers as today, including explicit zeros for absent cations. Separately, the T20 helper repeats the Gar–Opx Kd computation that already has its own helper. It should reuse it so the two cannot drift.

Right now `lherzolite()` fills `s.cat[Opx]`, `s.cat[Cpx]`, `s.cat[Ol]` and `s.cat[Gar]` with designated initializers such as `.Si = 1.95f` through `.Sum = 3.985f`. Any field not named, such as K, Ni and Fe3 for most minerals, or Ti, Al, Cr, Ca and Na for olivine, is zero-initialized implicitly. That only works while `CationFormula` is an aggregate whose member order matches the order the designators are written in. It also spreads about thirty lines of fixture over something that is really a 4×13 table. I want to write it as rows so the reader can compare the minerals column by column.

My plan is a small local lambda `fill` that takes a `Slot` and a `std::array<Real, CationFormula::kCount>` and assigns element by element through `s.cat[slot][k]`. This relies on `CationFormula` exposing `kCount` and an indexed `operator[]`. I still need to check that both exist, and that the index order really is Si Ti Al Cr Fe Mn Mg Ca Na K Ni Fe3 Sum. I will put that order in a comment above the calls, because the rows are meaningless without it. I prefer this to keeping designated initializers with a helper constructor, because the row form makes zeros explicit and keeps the data dense. Assigning through the index, rather than building a whole new object, also leaves any other state of the slot alone.

The main edge case is the implicit zeros. With the row form, every absent cation has to appear as a literal `0` in the right column. Olivine is the one most likely to go wrong, since its Ni value sits at position 10 and most of the other columns are zero. I will check each row against the old values. Opx, Cpx and Gar carry zeros for K, Ni and Fe3. Olivine is Si 1.0, Fe 0.18, Mn 0.0015, Mg 1.80, Ni 0.007 and Sum 2.9885, with zeros elsewhere. The `Sum` column is stored as given and not recomputed, the same as before. Because `fill` writes every index, any value a slot might have held before is now overwritten completely. Under the old approach, assigning a freshly built aggregate did that anyway.

The second piece is `t20Of`. It currently inlines the `ref::kdGarOpx(...)` call with exactly the arguments `kdoOf` uses. I will define `kdoOf` first and have `t20Of` pass `kdoOf(s)` as its last argument, so the reference T20 always uses the same Kd as the Kd check. `kdcOf` and the rest of the file stay as they are.

For testing, the existing assertions driven by this fixture should keep passing unchanged, because the numbers are identical. That is the main evidence the column order is right. A direct check is also worthwhile. It should read back a few values through the named fields, for example `s.cat[Ol].Ni` as 0.007f, `s.cat[Gar].Ca` as 0.62f and `s.cat[Opx].K` as zero. That pins down that the indexed order in `CationFormula` matches the field names.